Language-file lookups are written as bare numbers such as 33 or 940 sprinkled through the UI code, so a reader cannot tell which text is meant and a mistyped number goes unnoticed. Each lookup should name the text it fetches, with the wording the user sees staying as it is today.

NoSoundText in this file decides whether the interface is Russian by asking base::AppLanguage().Text(33, "Отмена") and comparing the result against "Отмена". The 33 only makes sense to someone who knows that entry is the Cancel button's text. That is why the comment beside it has to explain it. The same raw ids are used all over the code: 72, 28, 27, 54, 909, 911, 940 and more. Rather than adding per-file constants, I want base::Language to take named keys from base::TextKey so every caller uses one shared vocabulary. Here that means TextKey::Cancel, with a using base::TextKey at file scope so the names stay short.

Other call sites move to the new keys too: ProgressWindow's Cancel button and import format, the save and load messages, disc burning, music retiming, the paused mark, and the recent-shows menu. The Has() check also needs to take keys. While I am editing the includes, I am sorting base/Language.h into place.

The key has to map to exactly the number it replaces, so Cancel must still be 33. Otherwise the Russian check flips and every translation shifts. A test should confirm each key's numeric value against the old literal, and should check that a Cancel entry reading "Отмена" still selects the Russian no-sound text.